When `--speakers` is left off, rendering and playing should use the speaker layout the user has saved in the stored settings instead of always falling back to Stereo. That way a chosen layout carries through without retyping it. The code's notes on the empty option should say this.

In RenderCommand, and likewise in PlayCommand, `speakers` is a `std::optional<SpeakerLayoutId>` filled by ReadSpeakersOption. The comment on it says an empty value means Stereo. Once the empty case resolves to the stored setting instead, that comment is wrong. I update it in both commands so anyone reading the parse step knows that no flag defers to the settings store. I keep the optional rather than defaulting to Stereo at parse time, because that is the only way to tell "not given" apart from an explicit `--speakers stereo` that should override the store. PlayCommand already loads StoredOptions right after parsing. Render probably needs the same lookup wherever the empty value is resolved, and that still needs a look.

One edge case matters in render. FLAC has no 2.1 layout, and `kNoFlac21` guards that. If the stored layout is 2.1 and the user writes FLAC without naming speakers, the guard has to run on the resolved layout, not only on an explicit flag. Tests should pin down four things:
- An omitted flag picks up the stored layout.
- An explicit flag beats the stored layout.
- An omitted flag behaves sensibly when nothing is stored.
- A stored 2.1 with FLAC output still gets the 2.1 error.